The randomized session tester never checks what clearing cells does. Pressing Delete, pressing Ctrl+X, or choosing the clear or cut entries of the Edit menu produces no expectation, so a clear that leaves a value behind, or a cut that wipes the wrong cells, passes unnoticed. The tester also attaches expectations to keys without asking where the keys went. A paste or undo pressed while a cell editor or the calculator box holds the focus is checked as if the sheet had received it, which would give false failures once more is checked. The tester should expect a clear only when the clear actually reaches the sheet.

Today ActKeys maps a single key to an intent through a small table: Ctrl+V becomes Paste, Ctrl+Z becomes Undo, F8 becomes InsertRows and F7 becomes DeleteRows. Delete and Ctrl+X are listed in the edit set, so they mark the step undoable, but they set no intent. ActEditMenu sets Undo for item 0 and Paste for item 3, and the other items set no intent. In the drag action, a Delete after a drag explicitly sets Intent::Kind::None. Clearing is therefore never verified anywhere. The intents that are set ignore focus: KeyTarget already works out which widget in the window receives the keys, but nothing asks what kind of widget it is.

I will add a Clear kind to Intent and a CheckCleared check. That kind also needs a home in the key table (Delete and Ctrl+X) and in the Edit menu (items 1 and 4, presumably クリア and 切り取り). Adding it to the table alone would be wrong, because where a key lands decides what it does. I will add two small questions beside KeyTarget. TextFieldHasKeys asks whether the target is a QLineEdit, QPlainTextEdit or QTextEdit. GridHasKeys asks whether the target is View() or its viewport. Delete belongs to the grid, so its intent holds only when the grid has the focus; with the tree focused, it clears nothing. F7 and F8 are menu shortcuts and are taken from anywhere. Ctrl+V, Ctrl+X and Ctrl+Z are also shortcuts, but a text field consumes them, so they mean something only when no text field has the keys. I could have asked only "is it the grid" for every key, but that would drop real shortcut intents whenever the tree holds the focus. The menu items need no focus test, because a menu action reaches the sheet whatever has the focus.

The same rule applies in two other places. ActDrag's Delete should mean Clear when GridHasKeys holds. ActPasteCopied should expect Paste only when no text field, such as a calculator box left open, has the keys. Only single-key steps get an intent, as before. With two or three keys the expectation stays unset.

A test should pin down several cases. Delete with the grid focused expects Clear, and with the tree focused expects nothing. Ctrl+X inside a cell editor expects nothing. F7 from the tree still expects DeleteRows. Clear from the menu is checked whatever has the focus. CheckCleared itself probably has to allow for formula-fed number columns, which a recalculation may refill.